The configuration report keeps its own knowledge of which tree letters tick which checklist section. It also has no shared way to get the picture an I/O module's type shows. The navigator keeps that mapping as a private helper. The kind table should say, for each tree letter, which report section it stands for. The module picture should be available to both the navigator and the report, so the two cannot drift apart.

The table of item-key kinds already holds each letter's caption, image, edit branch and palette hint. It says nothing about the report. So the letter-to-section mapping probably sits in the report code as a separate switch, which is easy to forget when a kind changes. I'm adding a per-kind section field that defaults to None. I'm setting it on the tree entries B, C, o, H, G, F and g, and adding a lookup by letter. The lookup has to search the tree side, because a content-list row can reuse a tree letter and must never name a section. For an unknown letter, including '\0', it returns None. The report code that decides which section a key ticks probably needs to switch to this lookup; I still need to check that.

The navigator's moduleImage moves to a shared IOModuleImage so the report can use the same pictures. It now returns -1 for a type without a picture instead of 0. The navigator keeps its old behaviour by clamping with std::max(..., 0). The report can then tell when a type has no picture. The tests should pin the section for every listed letter, None for all content-list kinds, and None for '\0'.